The fuzz target for the record set loads each input and checks that the writers' UTF-8, CSV and JSON-lines output is well formed. It never runs the streaming CSV writer, so a streamed conversion can differ from a loaded one without any finding. This matters more now that record reading pairs attributes with fields in one walk, and that pairing must survive window moves. The fuzzer should also stream every input, with window sizes the input chooses. The streamed CSV must equal the loaded CSV. On failure it must report the same exception class and message, and stop after whole rows only.

Today LLVMFuzzerTestOneInput loads the bytes into a TClientDataSet through XMLData, then CheckWriters validates the CSV and JSON output against the format rules. That checks each writer on its own. Nothing compares the loaded result with the streaming writer, which reads the packet through a moving window. The reader's record handling now keeps per-level state across records: recordAttrs, a per-field attrOfField map and the mapped flag. MoveWindow clears recordAttrs and resets mapped. Such state is exactly what small windows stress, when a record or the metadata lies across a window end.

I will use the loaded path as the oracle and compare against it. A second, independent checker of CSV shape would not catch a value that is well formed but wrong. Loaded builds the CSV with ToCsv. Streamed feeds the same bytes through a minimal PacketSource into WriteCsv, writing into an OutputSink over a string. Both catch only velm::Exception and record it as "ClassName: message". Any other exception still escapes and counts as a finding, as the header comment requires. Loaded needs one special rule: empty text throws EDatabaseError "Ungültiges Datenpaket". I assume this mirrors what velmpacket did before it streamed, so the two paths are held to that established behaviour. Whether XMLData alone treats empty input the same way still needs a look.

The window should not be fixed. Derived from the input, the fuzzer can steer it, giving 64 plus four times the last byte, or 64 for empty input. That is small enough that records and metadata often cross window ends, and varied enough to hit many split points. Taking the last byte ties the size to the input without a separate parsing step. It perturbs the packet's tail, which is usually only whitespace or the closing tag.

The rules follow from this. Failures must match exactly, including no failure on one side. When loading succeeds, the CSV must be byte-identical. When it fails, the streamed output may hold rows already written, but it must be empty or end in "\r\n", so a failure never leaves half a row. TextSource must return short reads at the end and zero once everything is served; the min against the remaining length guarantees both. CheckStreaming runs first and takes the text by const reference, so it does not disturb the existing checks. The new includes cover output_sink.h, record_stream.h, std::min and std::memcpy.

A unit test elsewhere already pins the attribute pairing. It covers missing, extra, reordered and repeated attributes, and repeated field keys, each read as the positional search reads them. The fuzzer then guards the cases unit tests cannot list: window boundaries falling anywhere in a record, combined with those attribute shapes.